Seeking a stream with an offset near the extremes of a 64-bit signed value misbehaves. The memory stream, the disk file and the archive member each add the offset to the current position or the size as signed 64-bit numbers. That sum can overflow, for example seeking INT64_MAX from a non-zero position or from the end, and the result is then undefined. Every stream kind should follow one rule: the position moves by the offset and stops at zero or at the end, however far the offset points. No overflowing arithmetic should happen along the way.

Today File_MemStream_Seek, File_Disk_Seek and ArchiveStream_Seek each compute a signed target of the form base plus offset. The base is zero, the position, or the size. Each then clamps that target to zero and the size. The clamp comes too late. When the position is non-zero and the offset is INT64_MAX, or the offset is large and positive from the size, the addition overflows a signed 64-bit value before the clamp ever sees it. Casting the size to int64_t also quietly assumes it fits. The same expression appears in three places, so I want a single shared rule. All three seeks should call it.

I plan a function that takes an unsigned base, a signed offset and a limit, and never forms the sum. For a negative offset, it computes the backward distance as the negation of (offset + 1), plus one. That stays representable even for INT64_MIN, whose distance is 2^63. It returns zero when that distance reaches the base, and otherwise base minus the distance, capped at the limit. For a forward offset, it compares against limit minus base, so the addition only happens when it fits. An invalid origin in the memory stream still yields position zero.

The disk seek is the awkward case. It deliberately avoids asking for the file size when the target lies at or before the position. So I pass UINT64_MAX as the limit there and keep the two-step check: the target stands when it is at or before the position or within File_Disk_GetSize, and otherwise the position becomes file->Size. Short-circuiting keeps the lazy size query. The header needs the declaration beside File_WholeElementsAt. A test should drive all three stream kinds with INT64_MAX and INT64_MIN from each origin and check that the position clamps to the size or zero. Factoring the existing stream-opening setup into a shared helper lets that test reuse it.